The SoxrConverter rounding-and-clipping test feeds the converter through two different input callbacks: one for the first convert call and a separate one that only reports end of stream for the second. A real caller keeps a single input source whose state moves from data, to "no data now", to end of stream. The test should drive the conversion that way, and still check the same output samples.

Right now the test builds `once`, which returns the buffer a single time and then reports NoDataNow, and `end`, which always reports EndOfStream. It loops over pairs of block and expected Status. So the second convert call sees a new callback that has never handed over data, which is not how a streaming caller behaves. The pair-of-lambdas loop is also clumsy to read. I'll merge them into one `block` that reports HaveData while `next` is set. After that it reports EndOfStream once an `ended` flag is set, and NoDataNow until then. The loop then runs only over the expected statuses, InputRanDry and then EndOfStream, and passes the same block to both calls.

I set `ended` at the end of each iteration, after the samples are gathered. That way the first call still ends dry, and the second sees end of stream. Setting it again after the last iteration does no harm. Because `std::exchange` clears `next` on the first request, the second call never gets the buffer again. `using enum` keeps the nested conditional short. The check stays the same: the samples collected over both calls must equal `expected`. That means any tail the converter flushes at end of stream still has to arrive through the same source.